Free functions in the send-fax code mix naming styles. Some start with a capital letter, like SendFaxCommand, StoreSendOutcome and StoreAttemptStarted, and others start lower-case. This makes call sites inconsistent and harder to read. The helpers should follow one lower-camelCase convention across the codebase, with no change in behaviour.

This header declares three free functions with capitalised names: SendFaxCommand, StoreSendOutcome and StoreAttemptStarted. The send form's code uses helpers such as AppSettings, ClosePort, Beep and FaxNumberProblem in the same style, plus member-like calls such as SetComPort on the engine objects. I want every free helper to start lower-case. Form members and event handlers like SendFaxButtonClick keep their current names, because they are a separate category. The constant kSendHistoryName already follows its own k-prefix convention and stays as it is.

This is a rename only. Signatures, parameters and comments stay identical. Every definition and caller has to move in step, and the form's source is one of them. Beep becomes soundBeep, probably so it does not clash with an existing lower-case beep. I still need to check for other collisions and for any leftover capitalised references across the project. There is no behaviour to test here. A clean build of every translation unit is the real check, along with the existing send-flow tests still passing.